Many item pages are now served in UTF-8, but the text helpers treat every page as GBK bytes. Titles then come out unreadable, and extraction can fail outright. A lead byte in the 0x81–0xFE range always swallows the next byte. When a UTF-8 title ends just before "</title>", that end marker is never found at a character boundary, and the same happens when a stray byte sits before a quote or line break. UTF-8 pages should reach the rest of the program as readable GBK text, and GBK pages should stay byte for byte. A lead byte must never hide a marker that follows it. Text files saved as UTF-8 should also be read correctly.

Today a GBK character is defined by one rule: any byte from 0x81 to 0xFE takes the following byte as its trail, whatever that byte is. `bytesToPageText` only turns zero bytes into blanks. The reference in `AgreesWithCharacterByCharacterReference` encodes the same rule: a lead byte pairs whenever another byte follows. So a UTF-8 page read as GBK has its bytes paired at arbitrary points. In "<title>中国人</title>" the last UTF-8 byte, BA, becomes a lead that eats the "<" of "</title>". `textBetween` then finds no right marker. This is worse than mojibake, because the item is not gathered at all.

Two things have to happen, and neither alone is enough. First, the character rule has to be tightened. A lead byte pairs only when the next byte can be a GBK trail, meaning 0x40–0x7E or 0x80–0xFE; otherwise the lead stands alone. That covers pages that must stay bytes, such as a UTF-8 body with a stray 0xFF, or a lone 0x81 before "<title>". Second, `bytesToPageText` should convert genuine UTF-8 pages to GBK so their titles are readable. I could convert every page that validates as UTF-8 and ignore declarations. But a page declaring gb2312 or gbk means what it says, and a script string containing "charset=UTF-8" is not a declaration. So the page's own charset declaration in its head decides first. Undeclared pages are converted only when they are well-formed UTF-8 and not plain ASCII. A page that declares utf-8 but whose bytes are not valid UTF-8 is left alone.

Pages can be truncated mid-character, so the UTF-8 check for pages has to tolerate a cut end. That end should come out as "?" after the converted text. Zero bytes become blanks before the check, so an embedded NUL does not spoil detection. Text files are a separate entry point, `gbkFromFileBytes`. It strips a BOM and converts when the body is valid UTF-8, and also reports whether it did. A file that is plain ASCII without a BOM counts as not UTF-8. With a BOM it counts as UTF-8 even if the rest is ASCII. A GBK file ending in a lone lead byte must not be mistaken for a cut UTF-8 file, so files do not get the cut-end allowance.

In the tests, the exhaustive comparison needs a byte that cannot be a trail. "<" is the natural one, since it is the marker that went missing. The reference must then pair a lead byte only when the next byte is not "<". Within this alphabet that is exactly the new rule, because 'a', 'A', 'h', 0x81 and 0xA1 are all valid trails.

Direct cases should pin down several things. A UTF-8 title between title tags comes out whole. A lone lead byte before the tag, before a quote, or before a line break stands alone. A real GBK pair such as "乭" stays whole. "|" is a valid trail, so `findText("\x81|||", "||")` still returns 2. `trimBlanks` strips a blank after a lone lead byte, and `replaceAll` replaces "<" after 0xB0. For `bytesToPageText` I want the full set of cases:
- a declared utf-8 page, via charset and via content, and an undeclared valid one;
- a page cut mid-character;
- zero bytes;
- GBK declared and undeclared;
- gb2312 holding UTF-8 bytes;
- a misdeclared GBK page;
- the script false positive;
- plain ASCII.

The file cases check both the text and the flag. The flag starts at the opposite value so that a missing write is caught.

Beyond this file, the header comment describing characters and `bytesToPageText` needs rewording. The UTF-8 validation and the file helper live with `utf8ToGbk`, and a gatherer test should serve UTF-8 item pages end to end. I am also letting the formatter settle a few spacing and wrapping nits in the tests.